When a USDA food is imported, its ingredient record is measured in whatever household weight the table lists first by sequence. That is often a serving-specific unit: butter comes in by the pat, sugar by the serving packet, a sauce by a quarter cup taken from a fluid-ounce row. A recipe then cannot ask for the food by the cup or spoon and also by grams. Where the table gives a plain cup, tablespoon, teaspoon or fluid ounce, the record should use it. Otherwise it should use a counted unit such as "large" or "slice", and only after that fall back to the first row.

Today ChooseMeasures takes food.weights.front(), maps it through MapMeasure and stores that as the first measure, with its grams as the second. The weights stay in sequence order, so the first measure is whatever USDA happened to put first. In the test table the sauce's first row is "2 fl oz", so the record becomes 0.25 cup, 60 g and 24 kcal, even though a plain tablespoon row sits right beside it. In the bundled release this is how butter ends up in pats and sugar in serving packets. A record whose measure is a volume unit, with grams as the second measure, offers both families of conversion. A record in a one-off unit offers neither.

I want a function, FirstMeasureRow, that picks the index ChooseMeasures reads. It looks for the first plain "cup" row, then plain "tbsp", then "tsp", then "fl oz". Failing those, it takes the first row whose MapMeasure result is an own (counted) unit. Failing that, it returns 0. Rows without grams or amount are skipped throughout. I choose the row at selection time instead of reordering the weights when the file is read, because other code and tests depend on the sequence order. The new test asserts that the sauce's weights.front() is still "fl oz".

The hard part is deciding what counts as plain, so that goes in IsPlainVolumeRow. I fold case and trim blanks, and accept "cups", "tablespoon", "tbs" and "teaspoon" as spellings. A trailing " (8 fl oz)" or " (1 nlea serving)" only restates a cup, so I strip it. Any other qualifier makes the row not plain. "cup, packed" means something the stored "cup" would lose, and "cup (4.86 large eggs)" would turn an egg into a volume food. That is why the egg should land on "large". Heavy cream probably has a whipped cup row, so it should fall through to the tablespoon. Simply preferring any row that MapMeasure turns into a volume unit would let those qualified cups win, so I am not doing that.

There are edge cases. A food with no weights gets 0, and ChooseMeasures already returns early for it. If no row is usable, index 0 comes back and the existing guard on grams, amount and unit still falls back to 100 g. Putting fluid ounces last means a tablespoon beats them, which is the sauce case. The pork sirloin check in the release tests now picks its chop over the "3 lb" row. To keep exercising the path where a disagreeing weight measure is stored as grams, that test should cut the weights down to the first row and separately assert that the full food measures in "chop".

Comments need to follow the code. The Food::weights note should no longer say the first row is used, and the ToIngredientRecord description should point at FirstMeasureRow. Both new functions get declarations in the header so tests can call them.

For tests, I'll update the sauce expectations to 1 tbs, 14 g and 6 kcal, since the sauce is 40 kcal per 100 g, and add a sweep over the bundled folder loaded through ReadFoodFolder. That sweep needs a QUILLAMET_SOURCE_DIR definition, and the test build probably needs a look to make sure it is set. The sweep asserts that every food with a usable plain volume row gets a volume Measure1, Measure2 "g" and IsUnique 0, with a floor on how many foods qualify. It also pins named cases: butter and granulated sugar at one cup with their grams, all-purpose flour at one cup, heavy cream at one tbs, and the egg at one large.